Character input decides on its own which bytes start a two-byte character, with hard-coded ranges for Korean and Shift-JIS. Font code makes the same decision elsewhere, so the two can drift apart. Input should follow exactly the rule the font code uses for the current character set.

Right now IsInputLeadByte keeps its own rule. When GetCharSetKind() returns 2 (Korean code page 949), any byte with the high bit set counts as a lead byte. Otherwise it uses the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. The string drawing code that is coming together (DrawStringToTarget2D and 3D through DrawFontString) splits text by character set on its own. If input keeps a second copy of that rule, any character set the copy misses, or any range that differs, would make the input side break a string differently from how the font draws it. So I will have IsInputLeadByte pass the byte and GetCharSetKind() to the font module's IsLeadByte and include font/font.h.

IsLeadByte takes a pointer to the byte, so passing the address of the parameter is enough. It probably only reads the byte it is pointed at, but I still need to confirm it never reads past that byte for this check. A test should compare IsInputLeadByte with the old results at the range edges for Shift-JIS (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and for Korean (0x7F, 0x80). That way any change in behaviour shows up.